When a page requests a position before the service has any fix, the reading it gets back carries the fix's own tick instead of the request's tick. The track cannot match that reading to the request it made. The first fix should answer waiting requests with its position, stamped with each request's tick.

In CGpsPositionService::OnFix, the branch for "no fix since Reset" checks whether last is all zero. It drains the request queue and delivers UM_READING_POSITION with the raw fix, so fix.tick is 6000 where the request asked at 4000. The other branch, when tL differs from tF, interpolates to the request's time. That branch probably produces a reading tied to the request, so this first-fix path is the odd one out. The track matches readings by tick, and the mismatch breaks that matching.

I do not want to interpolate here, because there is no earlier fix to interpolate from. Instead I build a fix from the new fix's latitude and longitude and the request's tick, then deliver that. The UM_CURRENT_POSITION that follows still needs a look. The test should keep checking that it goes out second. In the test I rename RequestBeforeFirstFixGetsThatFixItself and change its expected tick to 4000. The window, the wParam cookie of 7 and a latitude of 55.5 stay pinned.